When the game has to enter the Morvane machine again after the server has already accepted a spin's end, it forgets that spin's game finish and starts a new cycle. The finish never goes out, and the win's bookkeeping is left uncertain. The re-enter should still deliver the confirmed spin's game finish, allow no new spin until that finish is answered, and make the win count exactly once. This must hold whether the server books the win at the finish or already settled it at the enter.

Today the re-enter path in OnAnsEnter resets the whole cycle: SpinDataRecved, playing and m_bySpinEndReq go to zero and SpinEnd to one. A spin whose end (26) was accepted then loses its pending game finish (33). That happens when a coin-in's answer comes late during the win presentation, or when the 33 itself goes unanswered. I keep one flag in the header, m_byGameFinOwed. It is set when the spin data was received, the spin end was requested and SpinEnd is set. It keeps the cycle marked as played, so no new spin can start, and ReqGameFin goes out right after Entered(). The other game links carry the same kind of field.

The hard case is a server that settled the win at the enter and then refuses the owed 33. OnAnsGameFin must treat that refusal as the end of the cycle. It should not retry and should tell no one. The host gets a successful game finish and the enter's meters stand. A plain refusal would queue a retry and hold the cycle. The test should cover both server styles and both triggers. It should check that the 33 is sent exactly once after the enter answer, that no spin data is asked before the 33's answer, and that the score adds the win only once.